The scenario list read from scenario.ini has no upper bound, yet the game information stores the chosen scenario in a single byte for the game type, as the scenario's index + 2. With too many sections, later scenarios cannot be named correctly. The list should stop at the last scenario that byte can name, and the sections left out should be logged.

Today CScenarioManager::Init clears m_Scenarios and then appends a scenario for every ini section except those whose start_date names no date, with no cap. The menu's choice goes into the game type byte as index + 2, so a byte reaches only the first 254 indices. Any scenario past that would come back as the wrong value. I'll add kMaxScenarios = 254 to the header. At the top of the section loop, when the list already holds that many, Init logs the first section being dropped and breaks out of the loop. I check the count before each section is read rather than trimming at the end, so nothing past the limit is parsed at all. That includes a start_date that would throw. I'll also update the header comment on Init.

The existing test already puts one scenario in the manager and then hits a throwing start_date. I'll extend it: Init on a fresh ini with 300 plain sections must report GetCount() equal to kMaxScenarios. This does not show that Init clears the earlier list before reading. Each section here has no keys. That should be fine, since the earlier test keeps "[A]" with no keys as a scenario.